A checked or radio item that is disabled draws its mark filled with the check face colour, the same as a resting enabled item. On a gradient icon column, on the menu bar, or under a bar selection, that fill stands out as a patch of the wrong colour behind the greyed tick. A disabled mark should instead be filled with whatever colour the item's background was last painted with, so that only the disabled-colour tick or ring shows. This should hold for every background path: plain popup, gradient, bar, and selected or hot bar items.

In DrawMenuItem the background is painted in step 7 and the selection in step 8. DrawCheckMark then picks its brush as pal.CheckFaceSelected only when the item is both enabled and selected, and pal.CheckFace otherwise. The comment there says a disabled mark keeps the check face of a resting item. So a disabled mark always gets CheckFace, whatever lies under it. The pen is already pal.DisabledText. The only thing wrong is the fill, which should blend into the background rather than show a box of CheckFace.

The colour I need is the one the background was filled with last. That depends on which branch ran. For a bar item it is barFace, which is pal.BarFace or the platform MenuBarColor when look.DrawMenuBar is set. For a true-colour gradient popup it is the colour of the final column DrawIconGradient painted. For a plain popup, MenuFace is filled first and then the icon column with pal.IconColumnFace, so IconColumnFace is the last fill. In step 8, a selected bar item gets DrawBarSelection, and a hot enabled bar item gets a rectangle filled with pal.SelectFace. Both should override the value with pal.SelectFace. The selected-popup rectangle only runs when item.enabled is true. A disabled mark never sees it, so that branch can leave the value alone.

I will track this as a local in DrawMenuItem, starting at pal.IconColumnFace and updated at each fill, and pass it to DrawCheckMark as a new parameter. DrawCheckMark uses it only when the item is disabled and keeps the CheckFaceSelected/CheckFace choice otherwise. I could instead have DrawCheckMark recompute the gradient end as a Lighten of IconColumnFace. That would duplicate the ramp logic, the steep section tied to IconWidth, and the cap of 96, and it would break silently if the ramp changed. Reading the pixel back from the painter is also awkward. So I will have DrawIconGradient return the colour it last painted. Its loop already computes each column's colour, so it only needs to keep the last one. The header comment should say it returns the colour of the last column.

On edge cases: with rightToLeft the loop walks columns from the right. The last colour is then the one painted at the left end, which is still the last fill in time, and "last filled" is what I mean. The step is clamped at 96, so across a wide item the final colour is probably the capped one. A very narrow rect might not reach it, but the returned value is correct either way. If columns is zero or less, the loop never runs. The function then returns IconColumnFace, which matches the starting value in DrawMenuItem.

Other changes: the header declarations of DrawIconGradient and DrawCheckMark need the new return type and parameter. The DrawCheckMark comment should explain restingBrush. The old in-body comment about keeping the resting check face goes away because it is no longer true. Other callers of either function, if any, probably need a look.

A test should draw a checked, disabled item with look.Gradient on, and drawn selected. It should check that the tick pixels are pal().DisabledText. It should also check that a pixel inside the mark box equals Lighten(pal().IconColumnFace, 96), the gradient's final column, rather than CheckFace. Drawing it selected also confirms that a disabled item does not pick up CheckFaceSelected.